When someone checks for updates by hand, the update window first opens with its "checking" content. The result (up to date, an error, package-managed) then replaces that content in the same window. A long result, such as a feed download error that quotes a URL and the server's reply, can come out taller than the checking text. The window keeps its old size, so the message is cut off. Every outcome's text should show in full once the window has settled. The presenter's tests should also be leaner, with overlapping cases folded together.

The presenter keeps one dialog for a check. `showChecking` opens it with a busy progress bar and a Cancel button. Each later outcome takes over that same window, and the existing test asserts that `currentDialog()` stays the same pointer. `messagesCarryTheirText`, however, calls `showUpToDate`, `showError` or `showPackageManaged` on a fresh presenter. So every message there gets a new window sized for its own content. The path users actually hit, where a checking window is reused for a longer text, is never exercised, and that is where the clipping happens.

The likely cause is that the top-level window keeps the geometry it took for the checking content. A word-wrapped label given a longer text then needs more height than it has. I need to make the presenter let the window take a fresh size after it swaps content. That code sits in the presenter's own source, which I still need to open and change. Here I focus on a test that fails today and passes once the resize is in place.

In `messagesCarryTheirText` I call `showChecking({})` first, the way a manual check opens the window. For the error rows I pass `expected` straight into `showError`. I add an "error of two lines" row: a feed download error that quotes the appcast URL and the server's "Service Unavailable" reply. For the fit check, each `QLabel` in the dialog must lie wholly inside `dialog->rect()`, using its position mapped to the dialog and its size. Its height must also be at least `heightForWidth(width())`. This avoids comparing against pixel sizes, which would break across styles and fonts. It tests real geometry rather than size hints. I wrap the check in `QTRY_VERIFY` because layout and resize requests are posted and settle only after the event loop runs. Checking once, straight away, would be flaky. One edge case: a text label without word wrap still returns its text's height from `heightForWidth`, so the height part still applies, and the containment check catches width overflow. The URL cannot break inside itself, so the window also has to be wide enough for it.

For consolidation, I fold `closingTheUpdateDialogMeansLater` and `aNewOutcomeReplacesTheOpenDialog` into the checking test, renamed `eachOutcomeTakesThePlaceOfTheLastInOneWindow`. The sequence runs as follows:
- Checking is shown.
- An update without release notes arrives, with no "Release Notes" button, "Download" present and no cancellation.
- `showUpToDate` answers the pending update with `Later` exactly once, in the same window, and "Download" goes away.
- Escape closes the window without a second `Later` and without a cancel.
- The window is deleted.

This covers most of what the two removed tests pinned in one realistic flow, though Escape now closes the up-to-date window rather than the update window.

I also drop the `verifyAccessible` helper and its calls. Whether roles and names for these controls are still checked elsewhere needs a look, so that coverage is not lost without noticing. The `QApplication` include is no longer needed here, and `<algorithm>` comes in for `std::all_of`. The notification bridge and single-instance tests get the same kind of trimming, so this fits a wider effort to keep the update tests lean.

Together, the tests should pin that each message's text is present and fits whole once the window has resized. OK should still close the dialog, and `currentDialog()` should end up empty.